When the daemon is started in the background and start-up fails, whoever launched it learns nothing: the worker simply exits with status 1, its standard streams go nowhere, and the reason sits only in a log that may be on the very disk that failed. Starting a second daemon on the same root, for example one run with -n so no pid file exists, can also take over the running daemon's command socket and touch its files. I want the starter to hear whether the daemon came up, or why it did not, and a second daemon on a live root refused before it changes anything.

Today every fatal start-up step calls `qorb_main_fail()` with no argument. That function closes the log, flushes and calls `_exit(1)`. The explanation, such as "Init plugins failed, abort", reaches only the log. In the background the starting process has already detached, so a failed start looks much like a successful one from outside. The command channel runs `unlink(CMD_SOCKET_NAME)` before `bind`, so a second instance quietly steals `am_cmd_socket` from a daemon that is still serving. The pid-file check does not catch this when that daemon was started with -n.

I plan to give `qorb_main_fail` a step line and have it pass a cause to `qorb_start_verdict_failed`, which sends the cause over the pair the starter waits on. A bare step line is not enough, because the useful detail is usually the error the step itself logged. Between steps I call `qorb_log_errors_keep()`, which I expect resets the collection so that each step's own error lines can be taken later. The failure path takes those lines with `qorb_log_errors_take` into a 2048-byte buffer and appends the step line. If the step line was itself logged as an error, it is already the last kept line. `main_last_line_is` detects that case so the line is not printed twice, and it compares whole lines, not a suffix of a longer one. If a step passes NULL and nothing was kept, the cause falls back to "start-up failed, see the log in …" using `qorb_log_path`. I could have written each caller's failure block out in full, as now. Instead, the repeated log-then-fail pattern in `main_start_modules` collapses into `main_start_step`, which keeps error lines on success and on failure logs at the given level and fails with the line. The feature map failure gets its own line naming `feature_set_mapping.cfg` under the workdir, adding a slash only when the workdir does not already end in one.

The "up" verdict must not come too early. If the command handler module runs, clients only reach the daemon once its channel listens, so in that case the channel reports readiness to main through an event. `main_start_modules` sends `qorb_start_verdict_up()` itself only when `QORB_MODULE_CMDHANDLER` is not started. After the last step succeeds I call `qorb_log_errors_take(NULL, 0)`, probably to end the collection so later errors are not held. The channel can also end the start with its own failure line. `main` therefore returns `qorb_main_exit_status` instead of 0, and what main does with that event still needs a check.

For the live-daemon problem I probe `am_cmd_socket` in the working folder before anything else runs, so neither the module list nor the health-check status is touched. A connect that succeeds, or one that fails with EAGAIN (a full backlog), means a live server. In that case I log the full path at CRIT and fail with that same line. If `socket()` itself fails I return and let the channel's own check decide. The channel now refuses to bind over a server that answers and unlinks only a socket that refuses connections. The pid-file check in the monitor returns its line to the caller instead of calling `exit(1)`, so that cause reaches the starter too.

Elsewhere, `qorb_main_fail` has a new signature, and every caller in the project has to be updated. The `log_refused_settings()` call after `main_log_settings` also belongs in this start path, though its exact role still needs a look.

Tests should cover four cases. First, a second daemon with -n on a running root exits non-zero, prints "another daemon answers on <cwd>/am_cmd_socket" on the starter's stderr, and leaves the first daemon's socket working. Second, a missing feature map reports the feature-map line after any error lines the loader logged. Third, a step line that was already logged appears once. Fourth, a successful start reports up only after the channel listens.